The mail command button (Button10) in the customer window is still disabled and does nothing, so users cannot reach the new-mail window. It should open that window modally. While a mailing is running, including a scheduled one with the window closed, it must not be possible to open it again.

Right now runApplication builds only TFormKunde and shows it. Button10 belongs to the group of commands whose windows come later, and the shell test expects it to be disabled. The mail window type exists in mailing/gui/new_mail_window.h, but nothing creates it. I'll construct a mailing::TFormNewMail next to formKunde, in the same fixed-order, hidden-until-opened style, and hand its address to formKunde.FormNewMail. Button10Click then calls ShowModal when that pointer is set. The mail window reads its settings and language itself, so the customer window passes nothing to it.

A mailing can keep running after the window is closed, for example a scheduled send. I don't want Button10Click to poll for that. Instead I connect TFormNewMail::RunActiveChanged to a lambda that enables Button10 when no mailing runs and disables it while one does. Using formKunde.Button10 as the connection's context object ties the connection's lifetime to the button. The shell test has to move Button10 into the enabled group. A new test should check that Button10Click shows the mail window as the active modal widget, that closing it hides it, and that settings line 11 trims to "0" afterwards, so the mail window left the customer window's lines intact.